With AMD decoding enabled, 0F 78 and 0F 79 under a 66 or F2 prefix are still decoded as plain vmread and vmwrite. On AMD they are SSE4A's extrq and insertq. Those need their register-only ModRM checked, and 0F 78's two immediate bytes counted, so that instruction lengths come out right on AMD.

Today the 0F opcode table has a single row for 0x78–0x79 as kModRm with no immediate, whatever the vendor. Under DECODE_AMD, a 66 or F2 prefix turns these into extrq and insertq. 0F 78 then carries two immediate bytes, and both forms only accept a register ModRM (mod 3). The 66 form of 0F 78 also requires reg to be 0. The length we compute for those is therefore wrong today. I split the row by vendor. The kNotAmd row keeps kModRm for vmread/vmwrite. The kAmd row becomes kVector, which sends the byte to WalkVector the way 0F 0F already reaches 3DNow!.

A static table entry can't express an immediate count that depends on the prefix and opcode, so I generalize WalkThreeDNow into a WalkAmd0F that branches on the opcode. Without a 66 or F2 class, the walk is a plain ModRM walk with no immediates. Tests should pin these cases:
- 66 0F 78 /0 and F2 0F 78 with mod 3 have two trailing bytes.
- 0F 79 forms have none.
- A memory ModRM, or a 66 0F 78 with reg not 0, is rejected as unknown.
- A ModRM byte past the available bytes reports out-of-block.
- Non-AMD decoding is unchanged.